The view interface that the controller link drives, and a few of the link's own entry points, mix naming styles. Some methods are PascalCase while neighbouring accessors such as setOnDeviceData and rawBlockStore are lowerCamelCase. Anyone writing a view (a window, a test fake, the rate-measuring harness) has to remember which spelling each method uses. The setters, getters, timer hooks and the handler-wiring call should follow the lowerCamelCase style, and every implementer and caller should still build and behave as before.

ControllerView declares SetLabelDevice, SetLampIndex, LampIndex, RestartTimer1, EnableTimer3, DebugModeItemIndex, ApplicationTerminating, Edit52Index and similar as pure virtuals, and ControllerLink exposes ConnectHandlers, SendFeatureReport and SetSamplePending. I am moving those to lowerCamelCase. Because every implementer marks its overrides with `override`, a view that keeps the old spellings stops compiling instead of quietly becoming a separate, unused method. That means the compiler finds every place that has to follow. In this harness that covers CountingView's overrides and the connectHandlers call in run(). Other views, such as the test FakeView, also need the new names.

I am leaving RomResult, ReportsBlocked, the HidCtrl* handlers, SendFeatureCommand and SamplePending as they are for now, so this step stays a pure rename of the listed methods with no change in behaviour. The CountingView bodies stay the same: it still records the lamp index, returns 1 for the debug mode item and for Edit52, and returns false for ROM result, terminating and blocked. A clean build across the project is the main check. Beyond that, the existing link tests should pass unchanged, for example the lamp going to 1 on plug-in and to 0 on unplug, and the log and label text. This harness should report the same timings path as before.